The table hooks reach the main window through four separate std::function callbacks that the window fills in when it builds its controls and clears when it is destroyed. This is fragile: each new call needs another slot to set and clear, and the toolbar-size logic lives in a lambda. I want the hooks to hold a single reference to the main window that can be absent, so tests still run without one, and cleanup is one line.

Today WindowTableHooks has std::function members showTableHelp, focusGrid, applyToolbarSize and setMainWindowEnabled. MainWindow::CreateControls assigns lambdas to each, and the destructor nulls all four. ProgramServices::BeginBusy and EndBusy call setMainWindowEnabled when it is set. The toolbar-size lambda repeats the View/BigBut settings check that Load also does inline. Three of the four callbacks only forward to a MainWindow method, or to setEnabled; the toolbar-size one also does the settings check itself. I can replace them with a MainWindow* pointer that sits beside the existing CadTableLink* and follows the same null-means-absent pattern. I prefer one pointer to a second interface, since the CAD link already works this way and tests just leave the pointer null.

MainWindow needs a public ApplyToolbarSize method. A private BigButtonsChosen helper lets Load and ApplyToolbarSize share the setting check, and Load still passes the flag on to PlaceWindow. The overrides move into the implementation file, which includes MainWindow.h, so the header only needs a forward declaration. ProgramServices calls window->setEnabled and also needs that include. The destructor must still reset the pointer so nothing calls into a dead window. A test should confirm that with the pointer null, ShowTableHelp, FocusGrid, ApplyToolbarSize and BeginBusy/EndBusy do nothing and do not crash.